An INI file whose lines end with a lone carriage return, as old Mac editors save them, is read as one long line today. Its sections and keys are lost. Such files should parse the same as LF or CR LF files, so site settings saved that way still load.

Right now IniReader::Parse splits the text only at '\n'. For CR LF files that works because Trim strips the trailing CR, and the inline comment says so. A file that uses CR alone has no '\n', so the whole text becomes one line. It probably starts with '[' and is taken as a single odd section header, and no key is ever found. The fix is to end a line at whichever comes first, '\r' or '\n'. I could special-case the CR LF pair and step over both bytes, but I don't need to. Splitting at the CR leaves an empty line before the LF, and the existing line.empty() check already skips it. I'll reword the comment to say that, since Trim no longer has a CR to drop.

The test should read ProcID from a CR-only file, then write a new key and check that the file comes back with CR line ends. UTF-16 with a byte-order mark should go through the same check.